When the MIDI system accepts an MMC command but then fails to deliver it, or drops incoming MIDI before we read it, nothing is reported anywhere. In debug mode these losses should appear in the trace, the same way a failed send does. They should never appear in a message box.

Today MmcOutput::MMC_Out catches a RunTimeError from the send. In that case it writes two lines straight into the trace list: "Error: MMC_Out - Len:" followed by the size, then the error number and description. Those lines go past the line limit and only in debug mode. This covers only failures that happen during the call. A backend that learns later that a handed-over message did not leave has no path into that reporting. Input dropped before it is read has no path either. I'll move those two lines into a public MMC_OutFailed(length, error) and have MMC_Out call it. The MidiOutput Refused event, wired in MainFrm, can then build a RunTimeError and reuse the same path. That beats copying the strings, and it keeps the wording identical.

On the input side, an Overrun event goes to InputHandler, which writes a "MIDI Input Error: " line only in debug mode. The backend interfaces get a reportLosses hook that does nothing by default. A test should raise each kind of loss with debug on and off. It should check the exact trace lines (for example "Error: MMC_Out - Len:13"), an empty trace outside debug mode, and that no box is shown.